The command-line tool can store or clear the API key, but it cannot tell whether the key actually works without a full search. Add `korvelo-cli key check` to try the key with one cheap request and report "key: ok" or a plain reason for failure.

Today this header turns an API error body into words: FailureInformativeText for the window, and FailureLine as one line for a terminal. The `key` command only knows `set` and `clear`. To check a key, I want the smallest request that still hits the same API a search uses: a videos.list for one known public video, which costs 1 unit. I declare that video id here so the command and tests agree on it. I also add KeyCheckText here, next to FailureLine, so the mapping from status and body to text can be tested without a network. It returns "key: ok" for 200 and a network hint for -1. Otherwise it returns FailureLine, or "the API answered with status N" when the body is something like an error page with no reason or message.

The CLI needs a RunKeyCheckCommand that reuses FindApiKey. The no-key message moves into a shared helper so search and check say the same thing. The command also needs a help entry and an updated "'key' needs 'set', 'clear' or 'check'" usage error. Tests should cover ok, keyInvalid, accessNotConfigured, a 502, and a refused connection, including exit codes and which stream gets the text. They should also check that exactly one videos request with that id is made, and none when refused.